Every program in the suite translates its texts in its own way. The main program's command line has its own lookup, trz4sim keeps a complete second English copy of its help, trz4ctl writes each message twice inline, and the panel uses yet another helper. Texts drift apart, and nobody can check at a glance whether a string was left untranslated or whether a longer wording still fits. Wanted: one shared way to look up texts for all tools, plus a test pseudolanguage, selectable with `--lang qps` in every program and described in each help.

Today the command line of trz4Steuerung has a private `text()` wrapper. It calls `programText("commandline", source)` and converts the QString to UTF-8. Most call sites wrap their literal in `QT_TRANSLATE_NOOP("commandline", ...)` and then pass it through `text()`. Before parsing, `languageArgument` scans the arguments for the last valid `--lang` value, using `languageOfOption`, and falls back to `userLanguage()`. Just before `runUserInterfaceProgram`, `setStartupTextLookup` installs a lambda so that the runtime's start-up failures also go through `programText`.

The lookup is therefore wired up separately in each tool. trz4sim holds `kHelpGerman` and `kHelpEnglish` side by side. trz4ctl picks between a German and an English literal with `say(options, german, english)` and records the language only as a bool, `english`. The panel goes through `uiText`. A pseudolanguage that stretches and marks every text would have to be taught to each of these separately, and the hand-written English copies would never see it. So the real cause is that there is no shared text layer, not the missing pseudolanguage alone.

I want one place that all tools include. `text/texts.h` gives `trText(context, source)` returning UTF-8, `languageOfCode` for the `--lang` value, `languageOption` for the early scan, and `localeLanguage` for the default. With that in place the local `text()` and `languageArgument` go away. The call sites pass the context and the German literal straight to `trText`. I could keep `text()` and only widen `languageOfOption` to accept qps, but that fixes trz4Steuerung alone and leaves trz4sim and trz4ctl with their duplicated English.

Dropping `setStartupTextLookup` is only right if the UI runtime now gets its start-up texts from the same layer. That needs a look in `uiruntime`. Also, with the `QT_TRANSLATE_NOOP` markers gone at the call sites, the string extraction probably has to recognise `trText` as a translation function, or those strings fall out of the catalogue. `kHelp` keeps its marker, and `userConfigDirectoryHelp()` is still looked up in the "commandline" context.

Some behaviour has to survive. The early scan must still let the last valid `--lang` win. An invalid `--lang` must leave the locale's language in force, so that its error message comes out in the locale's language, as the comment says. The `--settings-dir` / `--user-settings` clash and the unknown-option versus unexpected-argument distinction stay as they are, only with the new lookup. The pseudolanguage lengthens texts, and that exposes fixed sizes. In the panel, `MainFunc_WarnungPopup` copies its label into a `kConfirmLabelSize` buffer of 52 bytes, which a stretched wording can overflow, so the label should become as long as its language needs. The help texts of trz4Steuerung and trz4sim should list `de|en|qps` and say that qps is meant for tests. trz4ctl's `--lang` should store the parsed language rather than a bool.

Tests should check several things:
- `--lang qps` and `--lang=qps` are accepted and change the help and the error texts.
- With two `--lang` options, the last one governs the early messages.
- An invalid `--lang` is reported in the locale's language and makes the parse fail.
- `usageError` still ends with the "--help" hint naming the program.
- `--version` prints the same line as before.
- Under qps, every help line and every command-line error differs from its German source, which catches strings that bypass the lookup.
- The confirmation label under qps is not cut off.